Two text-view test fixtures each build the same setup by hand. Each opens gfx.dat from the build folder and loads the first skin's background into the frame buffers. Each also makes a FreeType text renderer and sets up the main screen's font: size 8, bold, in the first skin's text colour. This duplication should go away. The tests should share one "first skin" setup so that they cannot drift apart.

The Documents fixture in this file does two things in its constructor. It writes its own doc.dat into a TempFolder and then opens that archive. It also repeats the skin setup: it opens gfx.dat from MIRVO_BUILD_DIR, finds skintable[0].background, calls initbuffers on its tframebuffers when that lookup succeeds, and sets up a Font with size 8, bold, and skintable[0].textcolor. It also holds a FreeTypeTextRenderer. The Reading fixture in the other test repeats the same skin setup, with a similar comment. I am moving the members text, frames and font, together with their setup, into a base struct named FirstSkin in a shared skin_fixture.h. Documents and Reading will then inherit from it.

I prefer a base struct to a free helper function. The tests use these members by name, so inheriting keeps `fixture.text`, `fixture.frames` and `fixture.font` working without changes. The base constructor also runs before the derived one, so the skin is ready before any documents load. The quiet fallback when the background is missing should stay as it is. The includes for mirvo2gfx and text_freetype can go once the header supplies them. I still need to check that skintable.h is still needed. The existing text-view tests should then pass as they do now.